Three pop-up button tests each build the same scaffolding by hand. They create a titled key window, give it a 300×100 content view, and add a pop-up button at a fixed frame. They fill it with items, optionally hide some rows, choose the checked item, then activate the app and bring the window to the front. Two of them also build a "Size 1…Size N" title list inline. The copies make the tests hard to read and easy to let drift apart. The wanted outcome is that each test states only what differs (window frame, titles, checked row, hidden rows) and keeps exactly its current behaviour.

Right now three tests in the PopUpButtonTest fixture repeat the same dozen lines. The table-driven test that checks the list opens with the checked row over the button does it once per case inside its loop. RowsHiddenAboveTheCheckedOneTakeNoRoom and AtTheScreensEdgeTheListOpensScrolledToTheCheckedRow do it once each. The sequence is always the same: Window::make with a ScreenRect and a titled WindowStyleMask, setContentView with View::make({0, 0, 300, 100}), PopUpButton::make, addItems, selectItemWithTitle, setFrame({20, 40, 150, 22}), addSubview, application.activate(true), makeKeyAndOrderFront. Only the window frame, the titles, the checked title and, in one test, the hidden rows vary. The hidden-rows test marks indices 0 and 1 hidden before selecting "Large".

I want a fixture member that takes those four inputs and returns both the window and the pop-up. The tests need the pop-up for convertToScreen and clicks. The window must stay alive for the test's duration, so returning it in a std::pair and binding it with structured bindings keeps ownership in the test body, as the local variables do today. The fixture already owns `application`, `driver` and `mouse`, so a non-static member function can call application.activate(true). The hidden rows default to empty, so the two tests without hidden rows omit that argument.

Order matters. Rows have to be hidden after addItems and before selectItemWithTitle, matching the existing hidden-rows test, so selection sees the same menu state it does now. I keep that order inside the helper. The content view size and the button frame stay fixed constants in the helper, because every caller uses the same values. Turning them into parameters would add noise with no current user.

The "Size 1".."Size N" loop appears twice, with `c.rows` and with 60, so a small static helper returning the vector of titles removes that duplication too. It has to produce the same strings, built with std::to_string and starting at 1 inclusive through `rows` inclusive. That means adding <string> for std::to_string and <utility> for std::pair to the includes. Passing brace lists like {"Tiny", "Small", "Medium", "Large"} to a const std::vector<std::string>& parameter works through the initializer-list constructor. {0, 1} does the same for the hidden indices vector.

I considered moving the setup into SetUp. The window frame differs per test, though (one sits at y = -50 to hit the screen's bottom edge), and the table-driven test builds a fresh window per case. A callable helper fits better than fixture state. I keep the existing `themes` member and its SetUp untouched.

This is a pure refactor, so no new test is needed. The assertions that follow each setup stay as they are. The existing tests should pass unchanged, which confirms the helper reproduces the old setup. I also want the ordering of hide-then-select and activate-then-front preserved, since the edge-of-screen and hidden-rows expectations depend on it.